When a window is drawn at a large font, the check boxes keep their small, fixed-size box next to big letters. The box should grow with the font so it stays in proportion to the text, and the three check states must still work.

Today Kontrollkaestchen is a plain QCheckBox subclass that overrides only nextCheckState, so a click toggles between off and on while the grey state comes only from the program. The style draws the indicator at a fixed pixel size whatever the font, so at 16 or 30 points the box looks tiny beside its label. I want to catch QEvent::FontChange in changeEvent, forward it to the base class first, and size the indicator to the font ascent, never below 13 pixels. I do this through a per-widget style sheet on QCheckBox::indicator instead of a custom style, because that reaches only this widget.

Setting a style sheet can itself trigger more change events. So I keep the last size in a new member, m_kasten, in the header, and return early when it does not change. That also avoids repolishing on every font event. The test sets 8, 16 and 30 points and checks that PM_IndicatorWidth is at least the ascent. It also checks that setValue(2) still gives PartiallyChecked. The test needs QStyle included.